The game is learning to take part in a world score table on a server. Messages from that table, such as where a sent run placed, reach the player nowhere today. They should appear for a while beside the picture, for example in the window's title, so the player sees how their run fared.

The host layer gives the game a table of backend hooks: drawing, seed ticks, the overlay switch. Each call goes through the active backend, and a hook that is null is skipped, as HostSetOverlay does. Nothing in it carries a line of text for the player. The new world-table code will produce such lines, and it must not know whether it runs in a window, a page or headless. So I add one more hook, note(text, table), to HostBackend, and a HostNote wrapper. The wrapper checks for an active backend and a non-null hook, so the headless backend and any backend without the hook simply drop the note. The table argument names the server table the line is about, "/" or a daily path, or "" when it concerns none. That lets a page link or label the line.

Each backend has to fill in the new member. Ones that leave it null should still compile and run. The window backend probably shows the text in its title for a while. A test should check that HostNote does nothing when no backend is active and does nothing when the hook is null. It should also check that text and table reach the hook unchanged.